Saving a file that lives on an SMB share fails when the save replaces the file with a new copy. The share refuses the final rename as busy while the file is open, and the save's own locked descriptor counts as open. Saves to such shares should succeed. They should still keep the old file intact if anything goes wrong. The behaviour should also be testable without a real share.

Right now WriteFileReplacing writes a hidden copy beside the target. It does this while holding the target open under its exclusive lock, then renames the copy over the target. On an SMB share that rename comes back busy, because the locked descriptor is still open, so the save fails. The lock can't simply be dropped before the rename. The hidden name is shared by every save of the file, so another save could take the lock and clear or reuse that name meanwhile.

My plan is to handle the busy refusal only. While still under the lock, I move the copy to a name only this save knows, over a file made there for it. Then I close the lock and rename again. Before renaming, I check with NameLeadsTo that the name still reaches the copy, using the device and inode recorded at creation. If it no longer does, the save fails with "its new copy was replaced by another program meanwhile" and the original file is left as it was.

To test this without a share, I'm adding an overload that takes a RenameCall. A test can then refuse the first rename as busy, check that the retry succeeds, and check that a swapped copy fails the save. The header comment has to describe this path.